When a song is playing and its file gets deleted or becomes unreadable, pressing the shade window's Replay key stops the music. The replay has nothing it can open, yet the song that was still playing from its already open file is cut off. With no song to reopen, Replay should change nothing on either window, and a song that is playing should keep playing. The tests should cover this case as well as the stopped one.

Shade::replay returns early only when program_.CurrentFile is empty. Otherwise it sets LastFile and goes on to restart the song. With a missing file, the engine probably lets go of the open one before it finds it cannot open the new one, so sound stops. The test only covered "no song started" and "song stopped, file gone", and in the stopped case that loss is invisible. So I check the file with QFileInfo::isReadable before anything touches the player, log a warning naming the path, and return. That keeps the existing contract that nothing changes on either window. I prefer this to trying to recover after the engine fails, because by then the old stream is already gone. I also update the comments to say a playing song plays on.

In the test I replace the bool column with a string, "before", that has three rows: start, stopped and playing. The playing row loads a copy of a fixture, leaves it playing, deletes the file, and presses Replay. It must then see no ends, the same CurrentFile, no messages, a Playing transport and sound still going. I switch the copied fixture to tone440_stereo_44100_cbr128.mp3, probably so that it lasts long enough to still be playing when the check runs.